The view-model setters repeat the same compare, assign and emit-if-changed block by hand, in RelativePairingViewModel and across several other view models. The copies are easy to get subtly wrong and tedious to review. Each property setter should be a single, uniform statement with the same change-notification behaviour as today.

Right now setEmail, setError and setBusy on RelativePairingViewModel each compare the new value with the member. If it differs, they store it and emit the matching signal: inputChanged, errorChanged or busyChanged. PlayerSetupViewModel, AccountRecoveryViewModel and RelativeDashboardViewModel repeat the identical shape for their step, error, busy, email, role and message fields. I want one small helper in app/PublishedField.h that takes the object, the member, the new value and a pointer to the signal. It has to do exactly what the inline code does: compare with !=, assign, and emit only on a real change. The value types here are QString, bool, int and the UserRole enum, so it needs to be a template. A Q_PROPERTY macro or a base class would be heavier and would touch the headers. A free function keeps each setter to one line.

setCode stays as it is for now, probably because it runs its input through the TextInput handling rather than assigning directly. That still needs a look. Each file that uses the helper needs the include. The signals here take no arguments, so invoking the member pointer with no arguments is enough. A test should pin down that setting an equal value emits nothing, and that a different value emits exactly once after the member is updated.